The example runner checks each bundled example by driving it with scripted input and comparing its printed lines. The new "coin catch" sample game has no entry, so nothing confirms that it plays correctly. It should be driven from its title menu through playing, pausing and resuming to game over, back to the title and quit. The run should check every line it prints, including those that come without any input, such as a new coin appearing.

Each entry in kExamples pairs an example's name with its title, a flag, a list of steps (input plus the line each step should produce) and the full list of expected output lines, plus a final flag. Entries like scene3d pass their steps and lines inline. The coin catch game is not in the table, so the runner never exercises it. Its script is long, with mouse clicks on menu buttons and keyboard play, so I want it in named constants above the table rather than inline.

Its steps are: an empty first step waiting for "Title shown, Best 0"; a click on Play at (260, 231); space to catch; two Right presses; another catch; Escape then Return for pause and resume; a click at x 150 that moves the basket to column 0; a final space that ends the game; Menu at (260, 235); and Quit at (260, 271). Each step names only the line it waits for. The full line list has more entries, because after each of the first two catches the game prints where the next coin appears ("Coin above column 4", "Coin above column 0") and "Caught, score 30" comes before the game-over line. Keeping both lists is what pins that ordering. I note the button coordinates and the column-0 x in a comment, since the numbers mean nothing otherwise.

The entry's third field is false, like hello's, because the game probably needs no 3D. The last field is true, as for scene3d. The test should confirm that the best score carries over to the title ("Best 30") and that the run ends on "Bye". The game's own source and any build registration still need checking so that the example exists under the "coin_catch" name.